On the Where page of the query editor, whatever is typed into a value box goes into the criterion line exactly as typed. A LIKE pattern on a text field comes out unquoted, and a value such as O'Brien would break the statement. Typed values should be written the way the SQL needs them for the field's type. Numbers on a numeric column stay bare. Text patterns are quoted and any quote inside is doubled. An IN list is split into separate items. The page's test should check real typed values per operator, not placeholder strings.

Today TWherePage::GetCriteria passes CBValue1->text() and CBValue2->text() straight into MakeCriteriaRec. The line in LBSelect therefore shows the raw typing. The existing operator test works only because it types "v1" and "v2" and expects "CustNo = v1", "CustNo LIKE v1" and so on. That output is not valid SQL for a numeric CustNo, and it is wrong for any text value. The cause is that the page never asks what kind of column it is comparing against. I want the written value to depend on that kind and on the operator.

My plan is to add a helper that looks up the field kind of CBField's current text through ColumnKind and FFrame.FieldKind. It then hands the typed text, the kind and the command to CriterionValueText. The second box is only ever a between's upper bound, so I write it as a single value with cmEqual rather than the between command. When the operator is not a between, CBValue2 keeps its plain text. I would rather not quote at the point the line is rendered, because the stored record should already hold the SQL form. Any later consumer of the record then sees the same text.

The test should pin down several things, using CustNo as the numeric column. Numbers stay bare for the comparison operators, and for both betweens with 1001 and 2000. IS NULL and IS NOT NULL type nothing. "1001,1221" under IN becomes "CustNo IN ( 1001 , 1221 )". A pattern like "1%" under LIKE and NOT LIKE is a text even on a numeric column, so it is quoted as '1%'. To make this data-driven, I add a typed string to each case, and the second box types "2000" instead of "v2". Empty typed strings for the null operators never reach keyClicks, because value1 is false for them. I should also check that CriterionValueText really treats the pattern operators as texts whatever the field kind, since the expected lines assume it.

Once values are written this way, an empty or oversized written value becomes detectable before the criterion is added. That is why I also add a CriteriaProblem check alongside it. The check names the control to fix: no field, no operator, or a missing lower bound, upper bound or plain value, each with its own message. Enter in the value boxes should add or save the line, so the page needs to track whether a loaded line is being edited. The existing tests that add lines must still pass real, non-empty values. A test with an apostrophe in a text field would also be worth adding later.